On long sessions of one-minute demand intervals, the demand table's forward and reverse energies, the time of maximum demand and the count of finite readings should match the recorded intervals. Past a certain session length they apparently stop doing so, so long surveys can report wrong energy totals and peak times. That matters because these figures feed reports and costing. Every interval should be counted exactly once, however long the session is.

The existing test checks that the demand table follows the written records, but only for sessions short enough to be read in a single piece. I suspect the demand records are read in chunks, and the handling at chunk boundaries is where intervals get counted twice or dropped. That would shift the energy sums, and it could move the maximum demand to the wrong record. I still need to look at the reading loop itself to confirm this. Rather than reason only about the code, I want a regression test that drives a session long enough to cross several chunk boundaries.

I close and reset the document so that a fresh project can be built with different feeder settings: 60-second averaging and demand intervals, 30000 trend records, and no gap (gapStart of -1). The test asserts that more than 25000 demand records come out, which presumably exceeds one read piece. It then computes the expected sums from WrittenDemands. The reverse energy is compared to the absolute value of the written sum. Both energies use a tolerance of 1e-12 relative, which allows for differences in summation order while still catching a single duplicated or lost minute. For the peak, a strict greater-than picks the earliest record on ties, and its time from the demand time block must equal maximumDemandTime. The test also checks that the record count matches the written size and that forwardQuality.finiteCount equals that same count.